The query translator does not handle DATETRUNC, DATE_BUCKET, GREATEST or LEAST the way the server does. T-SQL written for newer server versions that uses them either fails to translate or produces results with the wrong type. Users need these calls to behave as the server does, including datepart errors, argument counts and result types, so existing queries run unchanged.

Today dateCall recognises DATEADD, DATEDIFF, DATEDIFF_BIG, DATEPART and DATENAME, and it sends TODATETIMEOFFSET and SWITCHOFFSET on to zoneOffsetCall. The datepart parsing sits inline in dateCall. It strips parentheses, raises 1023 for an expression and raises 155 for an unknown word. DATETRUNC and DATE_BUCKET take a datepart keyword too, so I am pulling that parsing out into datePartOf(argument, function) so both paths share it and give identical messages. bucketCall handles the new pair, and dateArgumentHint names the date argument's type the way the DateBuiltins.h functions expect. For typing, callType needs dateResultType. DATETRUNC types from its second argument and reads a text as datetime2(7). DATE_BUCKET types from its third argument and takes three or four arguments. If the argument is no date type, the result is nullopt.

GREATEST and LEAST are separate: they convert their values to a common type and pass them to kv_extreme. builtinCall routes them through typedExtreme. extremeType reports 40517 when the values are of a type not run over here. callType only types them up to 254 arguments. commonType has to learn text covering, through the longest length and whether any text is wide. For example, nvarchar(2) beside varchar(30) should give nvarchar(30). Tests should pin down the datepart errors on the new functions, DATETRUNC on a string, mixed int/smallint and text widths for GREATEST, and the 40517 case.